In a list window, refreshing the list while a new or edited record is still pending quietly throws the edit away. Seeking to another record has a different problem: if the pending edit cannot be stored, the list is left silenced. Refreshing should store the pending edit first. If storing is refused, the user should see the error, the edit should stay in place, and the list should keep working either way.

Today RefreshList disables controls, saves the current key and rereads the dataset. It never looks at whether the dataset is in insert or edit, so a pending record is dropped without a word. LocateRecord turns off scroll events and disables controls, then calls dataset.locate. Moving the cursor stores a pending edit, and that store can throw. When it does, enableControls and setScrollEventsEnabled(true) are never reached, and the grid stays frozen. My fix is to call post in RefreshList when isEditing is true, before controls are disabled. A failed post then leaves the dataset and the list exactly as they were, with nothing to undo. I prefer this to cancelling, which would lose the user's input. I also prefer it to wrapping the whole refresh, because the refusal should happen before any state changes. In LocateRecord I'll catch every exception, re-enable controls and scroll events, and rethrow, so the caller still sees the failure.

The test should cover both paths. First, insert a MERKI row with a name and refresh: the row should exist in the table, the state should be Browse and the cursor should be on it. Then insert a duplicate key without a name and refresh. I expect exactly one error dialog and the state to stay Insert. After that, LocateRecord should throw varnex::Error while controlsDisabled() stays false.